In the automaton dialog, the editable "Ejemplo" combo box auto-completes what the student types from earlier examples that start the same way. Adding an example can then add a different, longer string than the one intended. What gets added must be exactly the typed text.

m_textoEjemplo is an editable QComboBox with NoInsert policy and a cp1252 validator on its line edit. An editable QComboBox gets a default completer that does inline completion from the items already in the list. When a student types a prefix of an earlier example, the rest is filled in, and if it goes unnoticed the longer string is the one used. For an automaton exercise, where "ab" and "abb" are quite different inputs, this silently tests the wrong word. Turning off auto-completion in the settings that apply across the app would be too broad. Changing the insert policy doesn't touch completion. Passing nullptr to setCompleter is the direct fix and leaves the dropdown history and the validator as they are.

The edge case to watch is the empty string, which is a legitimate example and must still be accepted. A test should put an item like "abb" in the combo, type "ab", and check that currentText stays "ab" and that this is what gets used.